The driverd and simdriver daemons each carry their own copy of the client-side control routine. It resolves the runtime directory, sends a command, reports errors, and prints the result. The copies are near-identical. I want one shared implementation so both CLIs behave the same and fixes only need to land once.

Today both Control functions repeat the same steps. Each resolves platform::RuntimeDir and sends the command over the control socket. If there is an error, or the answer lacks "ok", it writes the program name and the message to stderr and returns 1. Otherwise it dumps a non-null "result" as indented JSON with replacement for bad UTF-8. The simdriver copy differs a little. It checks the empty runDir separately and calls its own SendControlCommand from its ControlClient header without a program name. driverd already calls zeldaemon::SendControlCommand with kProgram. The generic SendControlCommand already lives next to where this belongs, so I am adding a RunControlCommand(program, command) beside it. It merges the empty-dir and send-failure paths into one message to stderr, since both fill the same error string. The next step is to declare it in the header.

Both callers then reduce to one line, and their RunDir includes go away. I still need to check that simdriver's own SendControlCommand, and the includes like iostream in both files, are still used or can be dropped. A test should pin down the exit codes for an unreachable daemon, for a refused answer that falls back to "refused" when there is no error field, and for a null result, which prints nothing and returns 0.